The tray icon header, like several other headers in the project, has lines that run past the column limit the rest of the code keeps to, and its trailing comments are padded with uneven runs of spaces. This makes side-by-side reading and review harder and keeps the formatter's check from passing cleanly. The header should follow the project's line-width and comment-spacing style, with no change in behaviour.

In this header the TMouseEvent alias and the TTrayIcon constructor declaration each sit on one line that is longer than the wrap width the neighbouring headers are moving to. The comments after OnClick, OnDblClick and OnRightClick are aligned with several spaces, more than the two spaces used before the other trailing comments. This is purely layout. I wrap the alias after TMouseButton Button and line up the continuation under the first parameter. I break the constructor after the owner parameter in the same way. I then reduce the space before each of the three member comments. I do not rename anything, change default arguments or move declarations. Doing it by hand, or with an unpinned formatter run, risks a different wrap from the one used in the other headers, such as the grid and tab-set headers. So I follow the same column and continuation style they use.

There is nothing to test for behaviour. A rebuild should show that the header still compiles and that callers which assign OnRightClick or construct with a backend are unaffected. A formatter dry run over the header should report no further changes.